The engine wrapper source doesn't match the project's formatting style. It has stray doubled blank lines between function definitions, and one entry in the event export table is split across two lines where the others fit on one. The file should be brought in line with the formatter's output so that style checks pass and future diffs show only real changes.

This file mostly follows the formatter's layout, with a few exceptions. After the Engine destructor there are two blank lines before prefer_address_family, and two more after current_url. In the kEventExports table, the kRecievingResponses entry wraps its cancel function onto a continuation line. The neighbouring entries, such as kResponseRecieved, stay on one line, so the configured column limit is probably wide enough for it too. This looks like code written before the current style settings, or edited by hand. The fix is to collapse the doubled blank lines and join that entry onto one line. Nothing about behaviour changes: the table order, the function pointers and the bodies of prefer_address_family and is_empty stay as they are.

I'd rather apply the formatter's output than hand-tune alignment, because the same reflow is happening in the client header's kEngineEvents array and in the main form test. The test changes are the include order, the expected-calls vector, and a QTRY_COMPARE that now fits on one line. The kBeginingTraceRoute entry stays wrapped, which presumably means it is over the limit. No new test is needed. The existing test that compares the cancel-subscription call order should still pass unchanged, and that confirms the reformatting is purely cosmetic.